When a rich text object's content formula, or a formula placeholder inside it, fails to evaluate, the error is not warned of. A template can therefore pass its checks while it prints an error. The failure should still show in the text and also raise a warning.

TRichText::GenerarRenderizable evaluates cContent through context.EvaluarFormula, normalizes the result with KXRICHTEXTNORMALIZEINPUT, and gives the rich text evaluator a lambda that also calls context.EvaluarFormula for each placeholder expression. Whatever text the failure yields is stringified and printed, but nothing records it as a problem. The template check, as its header describes, needs a run to give no warning and show no formula error, so a broken rich text formula probably goes unnoticed.

I'll call EvaluarFormulaConAviso(context, …) in both places, the content and the placeholder lambda. It should still return a value that ValorAString can turn into the printed text, and it should also warn. That keeps the rendered output as it is today while the warning is raised. I still need to check that EvaluarFormulaConAviso really has this contract. A short comment should record the intent. A test should pin down that an invalid content formula and an invalid placeholder each print their error text and each produce a warning.